When a print from the card maker goes out over a printer connection that answers slowly, the page can give up waiting while its job is still being created. The job then gets created anyway, and the program goes looking for it on the queue to take it off again. If the user leaves the card maker and quits from the menu during that clean-up, the job can be left on the printer queue with no page behind it. Quitting at that moment should let the clean-up finish, exit normally with code 0, and leave the job cancelled.

The existing DisplayGone tests cover a job being taken off the queue when the display disappears mid-page. They do not cover the user quitting from the menu while that clean-up is still running. Clean-up runs on a connection of its own, separate from the one the page used, so it can still be busy after the page has closed. My guess is that the quit path does not wait for it. The program probably tears down while the clean-up is still asking the scheduler for the job, and the job survives. I still need to confirm exactly where the shutdown drops the work.

I could have quit simply abandon outstanding clean-ups, which is the quickest way out. That is exactly what leaves a stray job on a real printer. I would rather have shutdown keep the event loop alive until every pending clean-up has either cancelled its job or failed, while still guaranteeing the process ends. A hung quit is no better than a leaked job. The awkward case is a job that is created after the page's wait has already ended. The clean-up then has to find it before it can cancel it, so quit must not end things between "job exists" and "job cancelled". If the scheduler never answers, the quit still has to finish within a bounded time.

The test reproduces this timing deliberately. A SlowLink delays every answer by 4 s. The three printer queries take 12 of the page's 15 s, so the job's answer would arrive at 16 s, after the page has given up. The test waits until the link has seen a second connection, which shows clean-up has begun, and asserts that exactly one job exists. It then clicks the card maker's exit and the menu's exit. It requires the process to finish within 60 s with a normal exit and code 0, printing stderr on failure. Finally it requires the scheduler's job states to be exactly one cancelled job.